The Standard PDF title page prints the title, author and contact block, but it has no place for a draft date. Writers need the draft date ("First draft 12/16/2026") printed at the page foot, right-aligned, as screenplay convention requires. It should be readable from both the export payload and a project file's metadata.

Today title_page centres the title and author. If request.contact is empty it returns early. Otherwise it wraps the contact at 35 characters and places it at x 1.5 so its last line falls on lines_per_page - 1. That early return is the problem: anything I want to print at the foot after the contact would be skipped whenever there is no contact. So I'll turn the contact into a guarded block and add a second block for request.draft_date. The date wraps at 25 characters and rises from the same bottom line, so the two blocks share a last line on opposite sides. Each date line is placed at right_edge minus its length times column_width, which right-aligns it under the monospaced assumption.

Elsewhere, export_request needs a draft_date string. Both parse_export_payload and read_project_for_export need to read a "draftDate" key, and in the older-file path only the title is kept. Tests should check that both readers pick up the date. They should also pin down that on page 1 the date's right edge sits at 7.5 in and the contact starts at 1.5 in, with both baselines on line 53.